Across the DXF document code (document lookup, the tag-group helpers, the serializer, the symbol-table helpers and the handle tests), many `if` and `for` statements put a single-statement body on the next line without braces. Other places in the same files do use braces, so the style is mixed. This makes edits risky: a second line added under an unbraced `if` looks guarded but is not. We want every such conditional and loop body to use braces, matching the multi-line blocks already in the code. Behaviour, output and public interfaces must not change.

The document source uses braceless single-statement bodies all over. `ObserveGroup` guards `handles.Observe(tag.Value())` with a bare `if (IsPointerCode(...))`. `ObserveEntities` and `ObserveDocument` loop over attached groups, records and table entries with unbraced `for` bodies. The lookups `FindSection`, `FindTable` and `FindBlock` return early from unbraced `if`s, and so do `EnsureSection` and `Codec`'s cache check, while the `$HANDSEED` parse in `NewHandle` guards an unbraced observe call. Right next to these, nested blocks such as the table loop in `ObserveDocument` or the `if (const auto seed = ...)` in `NewHandle` already use braces. So the convention is mixed, sometimes inside one function.

There is no functional bug behind this. The need is consistency and safety when editing. An unbraced body sitting under a braced outer block is an easy place to add a second statement that silently falls outside the condition. A loop in `ObserveDocument` that later gains an extra observe call would be exactly that kind of slip. I want one rule everywhere: every `if` and `for` body gets braces, even when it is a single statement.

I could relax the rule to allow braceless single-line bodies on the same line as the condition, but that still leaves two forms and invites the same mistake. Adding braces everywhere is mechanical and easy to review. It also matches what the neighbouring files need. The serializer's `Writer::Entities` and `Writer::Section`, `Document::Serialize`, the `TagGroup` accessors (`Type`, `Find`, `Get`, `SetOwner`, `Subclasses`, `XDataStart`, `XData`, `FindXData`), the symbol-table helpers (`CheckName`, `EnsureTable`, `NewEntry`, `Append`, `FindEntry`) and the `LargestHandle` helper in the handle tests all share the pattern. I am converting them together so the codebase does not end up half done. If a formatter or linter setting should enforce braces from now on, that still needs a look, since the project configuration is outside this edit.

The edge cases are the ones where braces could change meaning by accident, so I will check them closely. In `TagGroup::SetOwner` there are two consecutive `if`s inside the loop. The first sets `at = i + 1` and the second breaks on code 100 or codes of 1000 and up. Each must get its own braces without merging them. In `LargestHandle`, the `continue` that skips non-handle, non-pointer tags has to stay inside its own condition. `CheckName` has a condition spanning two lines, so the opening brace goes after the closing parenthesis and the `throw` stays guarded. `NewHandle` keeps its if-with-initializer `const auto value = ParseHandle(*seed); value && *value > 0` unchanged, with only the body braced.

Nothing else needs to change. No signatures, names, comments or logic move. Early returns still return the same pointers or references. `Codec` still reuses `codec_` when the stamp matches. `NewHandle` still observes `*value - 1` before asking for the next handle. The serializer still emits groups in the same order, which keeps the output byte-for-byte the same.

For tests, nothing new needs to be asserted because behaviour is unchanged. The existing suite is the check. `Handles.DuplicatesAndDanglingReferencesAreAvoided` exercises `NewHandle`, `LargestHandle` and the serializer path, and round-trip and lookup tests cover `FindSection`, `FindTable`, `FindBlock` and `FindEntry`. All of them should pass unmodified. Running the formatter afterwards should leave these files untouched.